The certificate bundle code carries its own private helper for reading a whole file into bytes. The project should have one shared way to read a file's full content, with the same behaviour everywhere. Today this copy can drift from it in how it handles missing or failed reads. The bundle code should use the common reader, and its behaviour on missing, unreadable and readable files should stay as it is.

Today this file defines ReadAll in its anonymous namespace. It opens the path as a binary ifstream and returns nullopt if the open fails. Otherwise it pulls every byte through istreambuf_iterator and returns nullopt if the stream ends up bad. BundleWithSystemCertificates calls it twice. The first call reads the extra CA file; an empty optional there marks the bundle kUnreadable. The second call reads the system file from SystemCertificateFile(), and a failure there just leaves the bundle empty. I plan to delete the helper and call ReadFile from platform/file_io.h. That means adding the include and dropping fstream and iterator, which only the helper used.

This is not a pure rename. Before switching I want to confirm that ReadFile has the same contract: it takes a std::filesystem::path, reads in binary mode, and returns std::optional<Bytes> with nullopt on any failure. An empty file must still come back as an empty Bytes and not as nullopt, or an empty extra file would be reported as unreadable. The is_regular_file and exists checks that tell kMissing from kUnreadable stay where they are. For tests, the existing bundle cases for a missing file, an unreadable file and a good extra file should still pass unchanged. A case with an empty extra file is worth adding to pin down the empty-versus-failed distinction.